The network configuration wizard dialogs size their controls with hard-coded pixel widths, and their top titles look like ordinary text. In the wireless authentication question dialog, the option buttons and the WPA/EAP checkboxes are pinned to fixed widths. As a result, layouts break or waste space when fonts or captions change. Controls should size to their content, and each dialog's title should read as a heading.

Right now EncryptQuestionDlg::Build forces each of the three "click" options and the WPA and EAP checkboxes to width(300). That is probably done so the "What is this?" buttons placed beside() them sit in a consistent spot. Label1 is a plain label even though it is the dialog's title. Fixed pixel widths ignore font metrics and caption length, so longer captions can clip and short ones leave gaps. The sibling dialogs (WirelessQuestionDlg, WirelessDlg, QuestionDlg, WPADlg, LEAPDlg, WiredDlg) have the same pattern: width(440), width(560), width(150) and similar. I'm treating them all together with one approach.

My approach is to drop the explicit widths and let the layout size each control, and to mark Label1 with asHeading() so the title is styled by the layout rather than by position. I'm not swapping in other pixel numbers, because any fixed number has the same problem. The edge case is alignment of the help buttons. Here they follow beside() a variable-width caption, so they may no longer line up in a column. WirelessDlg uses atLastColumn() for that, and whether this dialog needs it too still needs a look. A test should pin down that no caption is clipped and that the help buttons keep their beside placement.